AlertView, the scroll view and save scene screens each carry their own copy of the design size, the pressed-button opacity, the theme colour and the touch hit test. They drift, and the alert is wired into the app layer. I want these shared widget pieces collected in one reusable place so every screen behaves the same and the alert can be reused outside the app.

AlertView currently lives under app/ and defines its own kDesignSize, a private isInside helper and a kPressedOpacity constant. SaveScene keeps near-identical copies: touchInside, kThemeBlue, its own kPressedOpacity and a hard-coded 1024×768 view size. I'm moving AlertView and FieldScrollView into a widgets area that also holds the shared design constants, hit testing and pressed-button behaviour. Callers then read design::kPressedOpacity and design::kSize instead of per-class copies. AlertView's button listener should probably use the shared pressed-button helper rather than its own inline listener. The buttons must still dim on touch-began, stay dimmed while dragged off, and return to 255 on release whether or not the release is inside.

In this test the include changes to widgets/AlertView.h and gains widgets/Design.h. The pressed-opacity expectations now compare against design::kPressedOpacity, because AlertView::kPressedOpacity is probably going away. The test should still pin down that a pressed OK button dims and Cancel stays at 255. It should also check that the dim holds when the touch moves outside the button, and that releasing outside restores full opacity without firing a callback. The other include sites in the project still need a look for the old app/ path.